Loading a database file with many handles spends much of its time filling the text-to-handle lookup, entry by entry, although many loads never look a name up. When two handles share a text, which one a lookup finds after loading depends on the order of records in the file, not on which handle was made later. Loading large datasets should be cheaper, and after loading a shared text should always find the later handle, as it did before saving. Creating, renaming and removing handles right after a load, and reading a file again into a filled dataset, must keep working.

Today the reader's `ReadHandleRecords` reserves room in both `m_HandleToName` and `m_NameToHandle`, and a local `EnterName` puts every record into both maps: a handle the dataset already knows keeps its text or is renamed, and an unknown one gets a copied text entered both ways. For a file with thousands of handles that means two hash inserts per record. The text-to-handle insert hashes the whole string, and nothing needs it until someone looks a name up or changes one. There is a second problem. `SetAt` overwrites, so of two records with the same text the one read last wins. The records probably come out in hash map order, not in the order the handles were made, so which handle `FindHandle` returns for a shared text after loading is left to chance.

I want to move this onto `CMatDatenSatz` so the dataset owns the rule. One call reserves room for the expected count and one enters a single loaded name. When the name map is still empty, as in a fresh dataset, the reserve call marks the names as deferred and sizes only `m_HandleToName`. While deferred, entering a name fills only the handle map. The first time the name map is needed it is built in one pass over `m_HandleToName`. The pass cannot trust the iteration order, so for equal texts it keeps the higher handle. The counter only grows, so a higher handle was made later. That makes "the later handle wins" a rule rather than an accident.

I could keep filling both maps eagerly and only fix the tie-break by comparing handles on each insert. That fixes which handle wins but not the cost. I could also rebuild the name map at the end of loading, but that still pays for it on loads that never look anything up. Deferring until first use gives both, at the cost of one flag and the need for every reader and writer of `m_NameToHandle` to build the map first. Because the build is triggered from lookups, it has to be callable on a const dataset, so the flag and the map probably need to be mutable. I still need to check that `FindHandle` calls the build.

The edge cases are the changes made before the first lookup. `CreateHandle` has to build the map before it enters its new handle. Otherwise its entry would sit in a half-filled map next to loaded names that are not there yet. `RenameHandle` and `RemoveNames` use `RemoveIf(pOld, h)` on the name map, which does nothing on an empty map, so they must build it first too. A rename of the handle that owned a shared text then drops that text entirely, just as it does after an ordinary lookup. Reading a file again into a dataset whose name map is already filled must not defer. There the eager path stays: a known handle with the same text is left alone, its pointer is kept and `m_bModified` is not set, and a different text goes through `RenameHandle`.

In the reader, `EnterName` goes away and `ReadHandleRecords` calls the two new members. The count cap stays: the count is at most the remaining bytes divided by six. The header and skeleton reading in that file are being reworked for windowed reading at the same time, and that needs its own check.

The tests should build a fresh dataset with "Ventil" entered for H(9) and then H(5), plus "Rohr" and "Bogen". They should pin down that "Ventil" finds H(9) whatever the order it was read in. They should also cover that a new handle of a loaded text wins, that a rename before any lookup drops the old text, and that removing the older "Ventil" leaves H(9) findable. Reading again must keep the same text pointer and leave the dataset unmodified, rename a changed handle and add an unknown one. A file round trip large enough to span many reading windows should confirm the later of two "Doppelt" handles is found.